The map view and the sky view each build the same four readouts, elevation, azimuth, rise and set, with their captions, by hand. The two copies can drift apart. Both screens should build them one shared way, keeping each screen's own caption and value styling.

Today MapViewController::buildLayout builds the caption labels ELEVATION, AZIMUTH, RISE and SET in AvenirNext-DemiBold at 10 points in kSecondaryText and pushes them into captions_. It then creates elevationLabel_, angleLabel_, riseTimeLabel_ and setTimeLabel_ as white AvenirNext-DemiBold at 17. TRSVViewController does the same with AvenirNext-Medium 11 in the moon colour and values at 16. Only the caption face, size and colour and the value size differ, and the value fields probably live on the shared TimeScreenViewController base. So I'm moving the build into a protected helper on that base. It takes those four parameters, assigns the four value members itself, and returns the captions in order.

Returning the captions rather than writing a member keeps each subclass owning its own captions_. That means captions_ has to be a std::vector<QLabel*> where it is currently a QList. I still need to check the map controller's own captions_ declaration. In TRSV the layout indexes captions_ with an int, so a size_t cast makes the conversion explicit there. A test should pin the caption order and text, the object names, and the per-screen fonts and sizes.